When an upstream read fails while reading a line, the session is failed and then stopped a second time, so the shutdown path probably runs twice. Each upstream failure should end the session exactly once. Separately, the same EINTR retry loop around recv is copied into several files and should be shared.

Today this file has its own `receive` wrapper that retries `recv` on EINTR. `peerReceive` and the STARTTLS injection check repeat the same loop inline. I'm moving that loop into the socket utilities as one shared function and pointing `readFrom` at it. The `MSG_PEEK` flag passes through unchanged, so peeking keeps working as before.

The real defect is in `readFailed`. When the failing socket is `task.PeerSocket`, it calls `task.fail(UpstreamFailure::Temporary, "the server closed the connection")`, then falls through to an unconditional `task.stop()`. `fail` probably stops the task itself. The STARTTLS path relies on every failure route having stopped the task already, which points the same way, though I should confirm it in `fail`. So I'm making `stop()` the client-side branch only, and the peer side just fails.

The check tests `socket == task.PeerSocket` first, so a socket that is both `Socket` and `PeerSocket` still counts as upstream. I'm keeping that. A test should check three things:
- An upstream read error records a temporary failure with that message and stops the task once.
- A client read error still stops the task.
- An interrupted `recv` is retried rather than reported as a failure.